Registrations that applicants send in themselves from the web page look exactly like ones the desk types in, so staff cannot tell them apart when searching or editing. Operators want to be able to filter the registration list by where an entry came from (web page versus keyed in locally), the same way they already filter by photo or payment state. Databases made by earlier versions have to keep working.

Today the field selector ends with the fixed entries 时间, 审核, 付款 and 照片 after the form items, with codes 101 to 104. The condition builder knows the imgid, fk and sh columns, but nothing records a registration's source. The plan is a new integer column ly on bmb, set to 1 only when a registration comes from the web page. insertRow names ly only for such registrations, so the statement the desk sends stays as it was. The selector gets a fifth fixed entry, 来源, with the next code, 105. Its choices are 网上报名=1 and 本机录入=0, with the content box hidden, just like the photo choices. ly joins sh and fk in the integer-equality branch of conditionFragment. I prefer a real column over some heuristic on existing fields because nothing there reliably marks web submissions.

Old databases will lack ly, so the column has to be marked as added later. SQLite upgradeSchema then adds it when it is missing, and findMissingSchemaPart no longer reports its absence as a broken schema. The Postgres upgrade list widens from indexes to later columns too. The edit window can append a note to the registration time. In the tests, the selector count becomes 1 + 8 + 5, with 来源 at index 13 carrying code 105. A filter case should pin that choosing 网上报名 yields " where ly=1 and  status=1 ".